While the server has asked for hidden input, such as a password prompt, the command line still lets the typed text leave the control through the toolkit's own bindings. Control-/ selects all. Shift with any movement key also selects. The right-click or Menu-key context menu offers Select All and Copy, which work by themselves. A selection can end up in the desktop's primary selection or on the clipboard. Hidden input should never reach either selection, by any key or mouse path. Typing, erasing, moving the caret and pasting into the password must keep working.

At the moment handle_key_down asks logic_.key_down first. If the logic does not take the key and input is hidden, it swallows only what selects_text recognizes: Control-A, and Shift combined with the arrow, Home/End and PageUp/PageDown keys, numpad forms included. Every other key is skipped through to the native control. Mouse handling binds left down, left double-click and motion to handle_mouse_selection, which limits clicks to taking focus while input is hidden. Right clicks and wxEVT_CONTEXT_MENU are not bound, so the native menu opens as usual.

The trouble is that selects_text is a denylist, and it cannot keep up. The toolkit selects all on Control-/ as well as Control-A. The desktop's key theme can add more bindings. The context menu key and a right click open a menu whose "Select All" and "Copy" run inside the native widget, without passing through our key handler. Under X a selection is enough to fill the primary selection, even with no copy. So blocking a few more keys would leave the same hole open for whatever we miss.

I want to reverse the test and make it an allowlist. The new harmless_while_hidden lets through only what the password line needs. That means plain typing and plain non-modified keys, Shift with a printable character (for capitals), Shift-Backspace, and Shift-Insert for paste. With a control-like modifier it allows only Control-V without Shift, and Control-Left/Right/Backspace/Delete without Shift, since word movement and word erase select nothing. Control, RawControl and Meta all count as that modifier, so macOS-style command keys are covered. The Menu and Windows-menu keys are always refused. A helper, types_a_character, decides what counts as printable. It uses the Unicode key when the key code is WXK_NONE, and otherwise the printable ASCII range or codes above 127 that are below WXK_START. That keeps special keys out while letting non-Latin input through. Plain keys with no modifier still pass as before, including Tab and Escape if the logic does not take them. I accept that, because none of them select text.

For the mouse, I bind right-down and right-double-click to handle_mouse_selection so right clicks only take focus while hidden. I also add on_context_menu on wxEVT_CONTEXT_MENU, which skips to the native menu only when input is not hidden. That also covers the menu raised from the keyboard if the key somehow gets past the key handler. The header needs a forward declaration of wxContextMenuEvent, the new private handler, and an updated comment on handle_mouse_selection that mentions right clicks and the native context menu.

Paste keeps working through on_paste and manual_clipboard_paste. Copy and cut still go through on_copy_or_cut, which already keeps a password off the clipboard. The point is to stop a selection from forming at all, because the primary selection is filled without any copy event.

The existing synthetic-event test, which checks that plain Left reaches the native control and Shift movement does not, should keep passing. That alone is not enough, because it never exercises the toolkit's own bindings. I plan a desktop-level test that sends real key presses and clicks through the X server with wxUIActionSimulator, then reads both the primary selection and the clipboard. First it should show in normal input that Control-/ does put the text into the primary selection, which proves the method can see a leak. Then, with input hidden, it should try Control-/, Control-A, Shift-Home, Control-Shift-Left and the context menu's Select All then Copy. After each, both selections must still hold the values written before the action.